The elective load window (Form10) does not show how many hours the chosen teacher already carries for the year. The user has to leave the window to check this before assigning more load. The window should show the chosen teacher's yearly total right beside the grid. The fixed-discipline window (Form1) should show the same thing for its current row's teacher.

The elective load window has a chain of eight lookup combos that narrows the choice down to one stream of one teacher's elective discipline. It also has the grid DBGridEh1 and the command buttons RzBitBtn1, RzBitBtn4, RzBitBtn3 and RzBitBtn6. Nothing on it reports the teacher's yearly hours. The fixed-discipline window needs the same readout. Writing the query and formatting separately in each form would duplicate work, so I am making one shared label class, TeacherTotalLabel. Each form holds a pointer to it, which is forward-declared in its header. Here it is the TeacherTotal member, next to the buttons.

I still need to check the form's implementation. It probably has to construct the label, place it, and refresh it whenever the teacher combo changes or after a save through RzBitBtn4. It should also clear the label when no teacher is selected. A test should pin down that the total follows the selected teacher, updates after saving, and shows nothing when the chain has no teacher yet.